In the order list, picking 自定义 in the period box leaves both date boxes on their built-in default date rather than today. 查找 then returns every order since that default instead of today's orders, unlike every other period item. After the list is refilled, clicking a row also fails to mark it reliably, so 查看 can act on the wrong row or on none. Both problems should be fixed so the list behaves as it does elsewhere.

Today the constructor builds the window without touching 日期框1 or 日期框2, so their dates are whatever the form sets. I'll set both to today's date in the constructor, taking "today" from now_() through datetime_to_qt. That keeps the custom period in line with the other period items and respects an injected clock. For tests to control the clock from the window's first moment, the default should be shell_now rather than datetime_now. set_clock falls back to it too, and a test can set the shell clock before building the window. Setting the dates at construction is better than waiting for 自定义 to be selected, because the boxes are then right whenever they become enabled.

clear_rows only empties the grid through clear_list_rows. The grid's current index and order_list_row_ survive, so the first click after a refill can land on the "current" cell and emit no move. I'll add an unmark_list_rows helper next to move_row_highlight. It clears the current index and unmarks the row even when no signal fires. The customer list's clear_grid_data needs the same call. Tests should check that with a fixed clock of 2025-03-10, 自定义 shows that date in both boxes and finds exactly one order. They should also check that a real click after a refill marks the clicked row for 查看.